The session object's public interface carries accessors such as reply_ok, cmd_busy, rx_count and tim_eth, and the only callers are tests. I want those internals kept off the production API while the tests can still inspect them. That keeps the session's real contract small and clear.

Today the tests reach straight into the window's session through calls like w.session().reply_ok(), cmd_busy(), rx_count() and tim_eth(). They use these to check that a transaction finished, to check the reply counter, and to check the Ethernet timer's interval and whether it is active. Because the tests call them, these members probably sit in the session's public interface even though the panel code does not need them. Deleting them would blind the tests. Friending every test class would tie the session to a long and changing list of tests.

So I plan one test-only accessor, SessionTestAccess, in a support header. It will have static functions that take the session and forward to the internals. The session then only needs to befriend that one type. The accessor has to live under the tests' support directory and must never be linked into the application.

Every test that calls these members has to be updated and has to include the header. That covers this restart test, the flood, TCP, serial-fault, hygiene and routing tests, and the shared fault-matrix helpers. Calls on the public API, such as eth_connected and send_command, stay as they are. Each assertion has to keep its exact meaning, including its negation and the compared values. The suite passing unchanged is the proof.